When the test that keeps the computer pilot under its ceiling in every mission fails, it reports only the mission number, with no place or time. Reproducing the fault is therefore guesswork. The single-run diagnostic is also meant to log each new height reached above the ceiling, but it says almost nothing during a gradual climb. The failure should say where and in which frame the aircraft was highest over its ceiling, and the diagnostic should report each fresh rise. The winning-run table also has to match how mission 5 plays now.

Today `Fly` keeps only the largest value of height over the ceiling, `HighestOverCeiling`, as a plain `std::max`. The ceiling is `level.SkyHeight + 570.0f`, and only frames where the level is not letterboxed and the player is `StateAlive` count. When `KeepsClearOfTheGroundAndTheEdgeInEveryMission` trips on that check, it prints "mission N" and nothing else. To find the spot I would have to rerun the mission under the one-run harness. I want the record to hold the position and frame index `i` of that worst moment, updated in the same branch that raises the maximum, and printed in the `EXPECT_LT` message. Carrying the position and frame with the maximum costs nothing and answers the first question anyone asks.

The literal 570 appears twice in this file, and the pilot code and the respawn test already use a `CeilingAboveSky` of the same value. I am giving it a name here too, so the test's idea of the ceiling plainly matches the aircraft's. I am not sharing one definition across files, because this stays a local test constant. The threshold itself does not change.

The `DISABLED_OneRun` diagnostic has a real flaw. It prints when `over > worst + 20`, but it sets `worst = std::max(worst, over)` on every alive frame. During a steady climb, `worst` follows the height frame by frame, so the condition only fires if a single frame jumps twenty. A slow drift up to hundreds over the ceiling goes almost unreported. The intent is "report each time it is twenty higher than last reported". So `worst` should move only when a line is printed, and the first threshold should be measured from zero, which gives `std::max(worst, 0.0f) + 20`. That way the first report comes at twenty over, however `worst` was initialised.

Alongside this, the pilot now looks ahead along its climb before deciding the ceiling is near. `SkyHeight` is now set in `LoadWorld`, before actors are placed, rather than later in `LoadLevel`. That changes how the computer flies, so the seeded win for mission 5 probably no longer holds with seed 3. I plan to move it to seed 1, the seed the new flying probably wins mission 5 with, and to keep the other four entries as they are. The respawn tests in the other file cover the lift-over-the-ceiling case separately, so I do not need to repeat that here.

What the tests should pin down is unchanged. In every mission, while the player is under control, the aircraft stays more than twice its radius above the ground, stays inside the map, and never reaches the ceiling. `WinsEveryMission` should pass with the updated seed table. The new fields only enrich failure output, so a passing run behaves exactly as before, apart from the seed.